The checker that scores decoded blocks against the tape's true blocks judges them only by content and order. Under the print-through model, the decoder can read a faint echo of a block from about a second away. If that echo lands where the order still fits, it counts as RIGHT. The score then credits reads that did not come from the block's real position. Where a recording keeps the tape's timing, a block read too far from its true time should count as out of place, whatever its order. Other models should be judged as they are today.

Today `judge` takes the tape's blocks and the read blocks. It maps each content to its places on the tape and marks damaged reads as skipped and unknown contents as FOREIGN. It pairs each read whose content occurs once on the tape with that place. The longest rising run of those pairs is in order; the others are out of place. A later pass tries to seat reads whose content occurs several times into a free copy strictly between the previous placed index `low` and `next[r + 1]`. Nowhere does it reject a read on `seconds`. `nearer` compares times, but only to choose among candidates, not to reject one. So a print-through echo of a block, read a second early or late, passes as RIGHT whenever its place in the order fits.

Time can't be trusted for every model, because some of them probably shift or stretch the timeline. So the check has to be opt-in per recording. I'll add a `time_tolerance` to `Recording`, defaulting to 0, and pass it into `judge`. Only the print-through model sets it, to 0.25 s, which is well under the roughly one-second echo offset. A tolerance of 0 or less turns the time check off. The check also stays off when either block's `seconds` is negative, since the truth or the read may carry no time. All of this goes into one `on_time` lambda so both paths use the same rule.

Where to apply it: for uniquely placed reads, a read that is off time should not join the rising-run search at all. If it joined, it could push a genuine in-time read out of the longest run. So I mark it OUT_OF_PLACE right away and keep it out of `unique`. For repeated contents, I fold `on_time` into the `within` predicate. A copy then qualifies only if it lies in the order window and close in time to the specific tape instance. The same content can appear at several times, so the check has to be against that candidate, not against any match. An off-time read that finds no qualifying copy falls through to whatever verdict that pass already gives an unseated read. I should confirm that is OUT_OF_PLACE and not something else.

In `check`, the read blocks get `seconds` from `result.blocks[b].sample / recording.rate`, and the call passes `recording.truth`. The truth blocks' `seconds` must therefore be real times for the print-through model. If they are left negative, the comparison quietly does nothing, so I need to check how `truth` is filled. The call to `judge` in `check` changes to pass `recording.time_tolerance`. Any other callers of `judge` need updating too, most likely with 0.

A test should pin down the following. With tolerance 0, the verdicts match the order-only behaviour. With a tolerance set, a read whose content occurs once but lies more than the tolerance from its tape time is OUT_OF_PLACE even when its order is right. With several copies, the read is matched to the copy that is near in time. A difference exactly equal to the tolerance still counts as on time, because the comparison is `<=`. Negative times on either side bypass the check.